Three gaps in the theme CLI need closing. First, a slot file that has been cut short (a truncated JPEG or GIF) passes `verify`, because image readers return a partial picture without reporting an error. Second, `sheet` does not agree with `verify`: it exits 0 even when a slot is missing. On top of that, it should report oversized slots from their declared dimensions without decoding them. Third, there is no way to compare two themes. I want a `diff` command that lists each slot as same, changed, or present on one side only, with optional `--sheet` and `--json` output.

Today `verify` leans on the image reader to notice damage. A JPEG or GIF truncated partway through still yields a picture with no error, so the slot looks readable. I want such a file reported as `unreadable`, with the usual size line followed by the reader's reason. The cases are the "Premature end of JPEG file" and "Premature end of GIF file" messages. The picture-structure walk already knows when a file stops inside its header, so `headerSize` should raise the structure's problem when `cutShort` is set. Only if that does not apply should it fall back to the decoder warning.

`declaredSize` currently builds a whole `PictureReader`, which runs the structure check and throws on any problem. I am changing it to open a plain `QImageReader` with format detection switched off and take the header size. That size is widened by the structure's extent, because a truncated GIF's frames are not all known and its header says only so much. The regular-file guard moves into `requireRegularFile` so both paths still refuse FIFOs and devices.

`sheet` has drifted from `verify`. A workspace with a missing slot currently gives a sheet and exit code 0, while `verify` fails it. The sheet should exit 1 in exactly the cases where `verify` does. It should name the same archive problems and the same `too-large` slots, and end with the same status line. The risky case is an archive whose 30 Korvell slots each declare 5792 by 5792. The files are a few hundred bytes each but 128 MB each once decoded. The sheet must not decode those. So the finding it draws from should carry `dimensions` taken from the header, plus a small `thumbnail` sized to the cell's picture area. That means `SheetGeometry` has to expose that box, which is the reason for splitting out `pictureArea`, `textArea` and `drawTitle`.

The new `diff` command compares theme A with theme B, where either can be an archive or a workspace. It prints one line per slot: `same`, `changed` (both size lines plus a similarity figure), `only-in-A` or `only-in-B`. Files in the archive that belong to no slot get an `extra` line, and a summary starting with the model name comes last. It exits 0 when the two are identical and 1 otherwise. `--sheet` must end in `.png` and draws only the differing slots, A beside B, with a missing side crossed out in the problem mark. `--json` carries `same`, the summary and a `slots` array whose entries hold the difference and each side's finding. Usage errors exit 2. I am reusing the slot findings and cell drawing rather than writing a separate comparer, so statuses stay worded the same as in `verify`. The editor overview's compare button should probably use this same comparison too.

For tests, I am extending the `verify` table with two truncation cases whose output is pinned byte for byte. A new `sheet` test runs three inputs: the sample, an archive with a 101-character GNU long name, and the huge-slots archive. For each it checks the exit codes against `verify`, matches the archive and `too-large` lines, and checks that the last status line also appears in the sheet output. The image must stay 1200 by 32 + 5 × 190. The huge case must report H:5792 W:5792 against the 210 by 320 limit.

The existing sheet test now expects exit 1. For `diff`, I am covering a theme against itself, against a workspace after one `fit`, and against a pruned workspace with an extra file. I am also pinning the sheet's size and marks, the JSON fields for slot 5, and the three usage messages.